The end-to-end camera gesture test builds its whole fed camera by hand: a test-pattern feed, a session maker that puts a real video capture on that feed's two devices, and a loop that plays pictures through the chain and the writer one at a time. Highlight behaviour is being reworked so clips keep the length asked for, and that work needs more end-to-end tests on a running camera. Copying this setup into each of them would let the copies drift apart. The setup should be shared, and this test should keep behaving exactly as it does now.

Today the test declares a `TestPatternFeed` and a raw `TQVideoCapture*` that starts out null. It then sets `services.makeSession` to a lambda that builds `TQLiveSessionServices`. That lambda's `makeVideoCapture` points the standard capture services' cameras at `feed.device(1)` and `feed.device(2)`, keeps a pointer to the capture it makes, and hands everything to `MainScreenLiveSession::make` along with `*screen` and `view.get()`. Later a `play` lambda steps the feed once per picture, returning false if the feed runs out. For each picture it waits for the camera's processing, drains the movie writer's queue if one is set, and pumps Qt events. None of this is specific to gestures.

I am moving all of it into a `FedCamera` helper, and the test will include "FedCamera.h" where it now includes "MainScreenFakes.h". The test still uses `FakeRemote` and `RecordingAlertPresenter`, so the new header probably has to bring those in too. I need to check that. The helper owns `feed` and `capture`. It offers `sessionMaker(settings, screen, view)` and `play(pictures)`, and both do exactly what the inline code does now. To keep the rest of the test untouched, I bind `feed` and `capture` as references into the helper. `capture` has to be a reference to the pointer, not a copy, because it is only filled in when the session is made. The existing `play` lambda just forwards to `camera.play`.

The ordering needs care. `screen` and `view` are created after `services` is filled in, so `sessionMaker` must hold the `unique_ptr`s by reference and dereference them only when a session is actually made, just as the current lambda does. Taking them by value or reading them early would capture null. The helper must also outlive the screen and the view, which it does here because it is declared before them.

No test should change result from this refactor. This test should still pass unchanged, with a click showing in the next recorded picture, a photo reaching the album, Ctrl+wheel zooming the camera, and a highlight becoming a clip. That is the check that the extraction kept the behaviour. The helper then lets a new end-to-end test drive a real recording to confirm that a save-during clip keeps its asked length once the file catches up.